Starting the program is slow because the window icon and the two About-window pointers are drawn from scratch every time it launches, and drawing the icon alone takes longer than the rest of start-up. The pictures should be drawn once when the program is built and only read at start. The windows must still show exactly the same images, with the same colour depths and colour tables.

Right now WindowIconImage builds its static image with BuildWindowIcon on first use. PointerImage fills its four-slot static array with BuildPointer for A and B at 32 and 16, and for any other size it draws a fresh image on the spot. So the first window to ask for the icon pays for the whole drawing. The drawing code has to stay, because the build needs it to write the PNGs. I'll keep it reachable as DrawnWindowIconImage, DrawnPointerImage and DrawShippedPictures, which pair each file name under :/pictures/ with its image. The shipped accessors will load those PNGs instead. PointerImage then returns a null image for sizes other than 32 and 16, since no file exists for those sizes, and I'll document that in the header. The build step that writes and embeds the files probably still needs wiring up elsewhere.

The risk is silent drift. A PNG round trip could lose the Indexed8 format, reorder or trim the colour table, or the resources could go stale after someone edits the drawing code. The test should load every shipped file and check that it is Format_Indexed8, that its colour table matches entry for entry, and that its pixels equal the freshly drawn image. It should also check that there are exactly five pictures and that WindowIconImage and PointerImage at both sizes return the drawn images.